Restoring the main window's stored placement only promises that the top-left corner lands somewhere within the screen's width and height. A window restored at the far right or bottom edge can end up with its title bar out of reach. The restored window should always keep enough of its title bar on the primary available area that the user can grab it and drag it back.

Today the fuzz target takes arbitrary "Main/WindowState" and "Main/Window" text and checks that RestoreWindowState gives a state from 0 to 2 and puts left and top within 0..ScreenWidth() and 0..ScreenHeight(). That bound only covers the origin. A window at left == ScreenWidth() passes, yet nothing of it shows, and the check ignores taskbars or other reserved space. What matters to the user is whether the title bar can be grabbed. So I am rewriting the property in those terms. I take the strip at left, top that is Width() wide and as tall as TitleBarPart(), intersect it with areas.first(), and require the visible part to be at least the grip's width and height.

This is stricter than the old bound, so the restore logic probably needs clamping against the first available area with the grip size in mind. That includes windows wider than the area and negative coordinates. FakePlacementWindow also needs TitleBarPart() and areas if they are missing. The round-trip check, where a second restore from the same store gives the same state, left and top, stays as it is.